Running Reverb from the menu does not remember the level and time the user last chose. The dialog's validation also hard-codes its own limits, which can drift from the limits that apply to stored values. Reverb should open with the last-used values, store the new ones when the user confirms, and then apply the effect to the selection with undo, the same way Echo and the other effects do.

At present `LReverbDialog::Validate` rejects a level above 100 and a time below 50 or above 1000 using literal numbers. The persisted settings have their own ranges, so the two can disagree. I'll validate against `kReverbLevel.range` and `kReverbTime.range`, so the dialog accepts exactly what the settings store. This probably changes behaviour at the low end of level: the old check had no lower bound, and the new one depends on whatever minimum the key declares. I'll check that key's minimum.

For the command itself I'll write `ReverbCommand` on the shared `LEffectCommand`/`RunStreamEffectCommand` path that Echo uses, rather than writing out the undo and progress steps by hand. The `askValues` lambda builds the dialog from `ctx.settings.Read`. It returns false on cancel so nothing runs. On OK it copies `levelPercent` and `timeMs` into locals and writes them back. The task factory captures those locals by reference and builds `MakeReverbTask(level, time)`, so they must be filled before it is called. That holds if the runner calls `askValues` first. This needs the `effect_command.h` and `settings_keys.h` includes. The undo name is "Reverb" and the title is `kReverbName`.

Tests should cover values at each range bound and just outside it, and check that a cancelled dialog leaves the settings unchanged.